The app never mentions holy days and nights. It should give a notice on the evening of a holy night and the morning of a holy day, and users need a setting to turn these notices off. The setting should be on by default and stay saved between runs.

The settings dialog FrmCilesimet builds its grid of options and reads them back in settings(). It offers the Hijri adjustment, volume and fade-in, but nothing about holy-day notices. The scheduler gains a notice that is due at the Fexhri and Magribi wake-ups, gated on UserSettings::holyDayNotices. So the dialog needs one checkbox, seeded from the given settings and read back into the chosen settings. Otherwise the choice can't be made and would drift from what is stored. The field defaults to true in UserSettings, and the store loads a missing key as 1, so a fresh install keeps notices on.

I put the checkbox on the row after the Hijri adjustment, spanning three columns, because its caption is long. It doesn't need a buddy label, since a checkbox's own text is what screen readers say. The header needs the member pointer. The settings-store test should pin a round trip with the key set to 0 giving false. The scheduler test should check that switching it off gives no notices at all.